When the PNM reader turns down a file, it returns 0 and gives no reason. A user who opens a damaged or unsupported P1–P4 file cannot tell whether the magic number, the width, the height, the pixel data or the maximum value was at fault. The BMP, Targa and raw readers are getting readable failure reasons. The PNM reader should do the same and say in plain words why each file was rejected, so that problems can be found without stepping through the code.

Today CvPnmRead returns a bare 0 on every failure: no image or closed stream, an offset at or past the end, a magic that is not P1 to P4, a width or height that ParseSide turns down, pixels that do not fit in what is left of the file, a failed CvAllocateCleared, and a maximum value for P2 or P3 that is not above 0. The height test, the fit test and the allocation are all in one condition, so even a single message could not say which of them failed. I will split that condition and give the height and fit checks their own CvImageReadFail calls. This follows the pattern the other readers now use.

The offset check and the PixelsFitInto check both mean the data runs out, so both use the shared kCvImageEndsEarly text. The width and height messages give the limit with std::to_string(kCvMaxImageSide), so I need to include <string>. I am adding an explicit CvValidImageSize check that returns a plain 0. The other readers do the same after that call, which probably means it records its own reason. I am leaving the CvAllocateCleared failure as a plain 0 on the same assumption, but I still need to check that it sets a reason. If it does not, it should report the too-large-to-hold text the other readers use.

Tests should feed in a bad magic such as P5, a zero or non-numeric width, and a bad height, and check that each gives its own message. They should also cover pixel data cut short, an offset past the end of the file, and a P2 or P3 file with a maximum value of 0, each giving its expected text.